Today each place that shows a library (the contact sheet, the booklet, the page's sheet) works out for itself which graphic and name records it takes, how many whole records lie past its limit, and what short piece trails the .DAT file. I want one shared reading, so all of these places agree and the counting is not written again for each of them.

At present the contact sheet header declares its own sheet_library struct. It holds the graphics pointer and count, the names pointer and count, graphics_past_limit and trailing_bytes. A library_of helper fills it by hand: it clamps the given bytes, takes the larger of the given size and the file size as the total, divides by graphic_record_size, and uses the remainder as trailing_bytes. The PNG run has its own read_graphics that counts what follows the records. The booklet probably repeats the same counting as well.

The same fields now belong in library_reader.h as library_view, built by library_view_of and by read_library_records. So I make sheet_library an alias of library_view rather than a copy, and include library_reader.h. Existing callers keep their name, and a sheet and a booklet take one and the same type. The sheet's record limit stays sheet_record_limit, and library_of passes that limit explicitly. One thing needs a look: library_of now caps names at graphics_in_sequence, which it did not do before. Tests should pin down that graphics_past_limit and trailing_bytes come out unchanged. The cases are a file shorter than its given bytes, a file past the limit, a trailing partial record, and a library with no .NAM file, where names stays null.